In the design dialog's fire panel, one-line captions get clipped. The rating list and the other short lists share a column with the long LVL type names, so that column grows and "Предел огнестойкости" loses its last letter. Every one-line caption in every panel, under both sets of norms, should show its full text. The existing check that wrapped labels are tall enough should also cover the fire panel, so the clipping cannot come back unnoticed.

The fit test already opens the Additional and Stability panels and checks that every visible word-wrapped QLabel is at least as tall as heightForWidth needs for its width. Nothing checks the fire panel. Nothing checks one-line labels either, and those are the ones being cut: with cbLvlType_ in the same column as the short lists, the long LVL names widen that column and squeeze the caption column. The layout fix is to give the LVL type caption and its list rows of their own spanning both columns, as the heated faces already have. Everything below then shifts down one row. That belongs to the panel code. Here I pin the result down.

I add the Fire panel to the wrapped-label loop. I also add a new test. For norms 1 and then 0 it calls cbNormsChange, because either rule can change which fields are shown. Then it clicks through every header up to DesignDialog::PanelCount. For each visible label that does not wrap, has text and has no pixmap, it asserts that width is at least sizeHint().width(). I skip empty labels and pixmap labels, since their hint says nothing about text fitting. The failure message gives the text and both widths, so a cut caption is plain to read. I check against sizeHint rather than fixed pixel numbers because fonts vary between machines.